When the plugin first tries to load its resource file, it sometimes cannot do so. One case is that the host has no resource table. Another is that the host cannot produce a filename for the resource directory, for example because it is out of memory. In both cases the plugin gives up for good and never tries again. The strings stay unavailable for the whole session, even after the host recovers. A load that never actually reached the host should be retried on the next call or the next message 1. A real failed load should still count as final.

Today `LoadResource` returns the cached result when `resource.attempted` is set. If it is not set, it calls `t_C4DOS_Lr->load(directory.Get())` only when both the table and the directory filename are non-null. It then sets `attempted = true` whether or not that call happened. So a missing resource table, or a directory whose filename could not be created, is recorded exactly like a host that was asked and said no. From then on every call short-circuits to false. That is the cause: `attempted` is meant to mean "the host was asked", but it is set even when nobody asked.

The fix is to return false early when `t_C4DOS_Lr` is null or `directory.Get()` is null, without touching `attempted`. The existing path stays: load, mark attempted, return whether a handle came back. I could instead leave the flag alone and only reset it on those branches. The early return is clearer, because the flag then only records a real host answer. A real failed load, as in the "missing" load-twice case, still asks only once. The separate test that a load after release does not ask again should probably keep passing, since only the never-asked paths change. I still need to check how the message 1 handler reports a false result. The test expects `HOST_RESULT_NOT_HANDLED` on the first try and `HOST_RESULT_DONE` on the retry.

The tests should pin down both routes. In the first, I replace the filename table's `create` with one that returns null and send message 1. I expect NOT_HANDLED, no "Lr.load" call and `attempted` still false. After restoring the table, a second message 1 is DONE, performs exactly one "Lr.load", and sets `attempted`. After that, `IDS_PLUGIN_NAME` resolves to "Kwantel", and the console holds only the single message "Kwantel: failed to load resource file." In the second, I null `t_C4DOS_Lr` and call `LoadResource` directly. It returns false and leaves `attempted` clear. Once the table is restored, the next call succeeds with one load.